The data file can be lost or silently changed in several ways. A file the user marked read-only is still overwritten when the draws are updated or the game is released. A power cut during a save can leave a partly written file. A header whose draw count no longer matches the records (one flipped bit is enough) is still accepted, and the next save quietly drops draws. A damaged or oversized definition length is trusted, or written, so the file cannot be opened again. Saving should leave such files exactly as they are.

Today `WriteFile` writes a full copy next to the data file through a `QTemporaryFile`, flushes it without forcing it to disk, copies the old permissions onto it (falling back to owner read-write and read for the rest), and renames it over the target with `std::rename`. The rename succeeds whatever the target's permissions are, so a read-only file is replaced anyway. Because the copy is never synced, a power cut right after the rename can leave an empty or truncated file.

I want to move to `QSaveFile`. Its `commit` forces the content to disk before renaming over the old file, which is what I need, so the hand-made temporary file, the permission copying and the `<cstdio>` rename all go away. Whether `QSaveFile` carries over an existing file's permissions the same way still needs a check. In front of that I refuse to write a file that exists and is read-only. `isWritable` alone is not enough: an administrator passes it on a file with no write bits. So I also require at least one write bit among owner, group and other. A file with none counts as one the user meant to keep.

The header checks are too loose. `ReadDataFile` only requires that the records fit before `HeadPos`, so a draw count short of the records is accepted. The game then holds fewer draws, and the next `SaveNumData` writes only those. `SaveHeadStr`, run on release, only checks that `HeadPos` is past the fixed header and within the file, so it will rewrite a file that was damaged after it was opened. Every writer leaves `HeadPos - 1` equal to the header size plus the draw count times `RecordLen(bm)`. I will give `DataFileHeader` a `RecordsFit(bm)` method that requires exactly that, with a non-negative count, and use it when reading and before the release write. Tolerating slack instead would still let a flipped bit lose draws.

`HeadLen` has no upper bound. A damaged length that still falls inside the file is accepted as is, and a very long definition (a long link, say) would be written with a length no sane reader should accept. I will add a `kMaxHeadLen` of 512 KiB, well above any real definition and well below what garbage tends to claim. Reading rejects anything larger. `SaveNumData` and `SaveHeadStr` skip the write and return true when the encoded text is too long, as they already do for other files they leave alone, so the file on disk stays readable.

Edge cases: `SaveHeadStr` now checks against the game's current `HeadData.BM`, so a file whose records disagree with that width is left alone as well. A file that does not exist yet passes the read-only check, so first saves still work. The record-count check also rejects an exact count followed by extra bytes before `HeadPos`, which no writer produces.

Tests should pin down several things. A file made read-only stays byte-for-byte the same through an update and through release, and still opens afterwards with five draws. The same holds when a definition past the bound is set. Release leaves a file damaged after opening untouched. The damaged-file read cases gain a draw count one short of the records and a `HeadPos` pushed past the records by inserted padding.